Tests, the benchmark and the screenshot tool run commands through a direct command entry on the main window. That entry skips the path a menu item, button or shortcut takes, so none of them prove that the real user path works. Callers should run commands exactly as a user's click does, including where the command is disabled, such as Previous at the first level. The comments also call the two animation timers "timer 1" and "timer 4", numbers that mean nothing in this code. They should name each timer by its job.

Today the MainWindow tests call `window.Command(ID_PREV)`, `window.Command(ID_RESTART)` and so on. The benchmark's `StepTimerTick`, the solver bridge tests and the screenshot tool do the same for `ID_FILE`, `ID_JUMP`, `ID_AUTO_PLAY`, `ID_UNDO`, `ID_EDIT` and the dialog ids. A user never goes that way: a click or shortcut fires the QAction for the command. So a broken connection between an action and its handler can go unnoticed while the suites still pass. I'll have every caller fetch the action with `window.Action(id)` and call `trigger()` on it, so the test follows the same path as a user. `Command` then probably has no callers left, and I still need to check whether it can be removed or made private.

The case that needs care is `LevelSelectorUndoByRightClickAndTheInfoLine`. There `ID_PREV` is disabled at level 1 and the test runs it anyway, expecting the level to stay at 1. I'm not sure that `trigger()` on a disabled QAction is blocked by Qt itself. So either the disabled state or the handler's own check has to keep the level where it is, and the assertion should keep pinning that down. The screenshot tool maps dialog names to ids and stops with `Usage()` when the id is 0. Still, `Action(id)` has to return a real action for `ID_FILE` and every dialog id it reaches, or the call dereferences a null pointer. I need to confirm that each of these ids has an action.

While I'm editing these files I'll also change the comments in the travel header, the benchmark and the auto-play test. "Timer 1" becomes "the step timer" and "timer 4" becomes "the auto-play timer", matching `OnStepTimer`/`OnAutoPlayTimer` and `AutoPlayTimerActive`. The tests should keep their current assertions so they show that behaviour is unchanged: the cursor is back at 0 after Restart, and the auto-play timer stops on its own at the end.